An 8-bit (gray) picture, such as a gray PNG or JPEG, currently draws on the GPU as the alpha of a mask rather than as a picture, so it does not look like the image the user loaded. It should draw as opaque gray, with its value in every colour channel, and still work as a mask. Hit testing should treat such a layer as fully covered, and both renderers should agree.

Today the GPU surface keeps one texture for its pixels in memory, and GetTexture uploads the pixels into it. Today an 8-bit surface is read as the alpha of a mask, meaning white with its value as alpha. That is right when the surface is a mask. It is wrong when the same surface is the fore picture of a layer. I cannot simply change the swizzle of the existing texture, because the same A8 surface (the ramp, for example) is used as a mask in other places, where it has to stay alpha. So I am giving the surface a second texture built from the same pixels, with red, green and blue equal to the value and alpha at one. It is made lazily, only for a surface that is actually drawn as a picture. Render targets and other formats just fall back to GetTexture.

The second texture needs its own dirty flag, grayDirty. Every place that sets dirty has to set it too: GetRow, Fill, ReleaseDeviceObjects, and the context reset in ObjectsCurrent. The gray texture also has to be discarded and forgotten wherever the other textures are. The renderer then picks GetPictureTexture for fore quads marked as pictures. Hit testing should stop reading A8 values as coverage. The software renderer needs an opaque widened copy so its output matches. Golden tests should cover plain, screen with opacity, masked, and rotated-and-scaled gray pictures.